The document list screen (frmConsTitulos) has no check on what F1 does. The test copies a cell with F2 and then closes the list. F1 pressed in its grid should open that screen's own help page, and a test should lock that in so it cannot regress unnoticed.

Today the copyAndClose test in TestDocumentList covers F2 copying the current cell to the clipboard and a double-click closing the list, but nothing about F1. A help request through the grid, grdconsulta, is a user-facing behaviour worth pinning down. The chart window test is getting the same kind of check for frmGrafPosicao, so the document list should match it. I need a way to observe the help call without actually launching a browser or help viewer. ScopedRecordingDesktopServices does that: it records calls by name, so I include DesktopServices.h and scope the recorder tightly around the single key press.

Putting it in its own block matters. The recorder is released before the double-click that closes the list, and it sees only the F1 call. The test should assert exactly one showHelp call whose sole argument is "frmConsTitulos". That way a wrong page name, or two calls, fails the test. F1 goes to grdconsulta itself, because that is where the user's focus is after the F2 check. The wiring of F1 to help in the list screen still needs a look to confirm the grid's key handling passes the key through.